When the server starts, it sweeps the approvals that are still pending. Today a single unreadable pending approval row, such as one with a timestamp that is not RFC3339, makes the whole recovery listing fail. Every other pending approval then goes unrecovered too. We want the store to offer a recovery read that still returns every readable undecided approval, oldest first. For each row that cannot be decoded, it should give back that row's approval id together with the decoding error.

Right now list_pending_approval_rows hands row_to_pending_approval to Db::select_rows. The query selects rows whose decision is the pending one, ordered by requested_at ascending. If any row fails to decode, the whole select fails with that StorageError. The contract test shows the result: a row with expires_at 'soon' makes list_pending_approvals_for_recovery fail with InvariantViolation, "timestamp column is not RFC3339". The recovery sweep then sees nothing.

I won't loosen the existing listing, since callers and tests depend on its all-or-nothing result. Instead I'll add scan_pending_approval_rows next to it. It uses the same query, which I'll pull into a recovery_listing() helper so the two can't drift apart. It also uses a row mapper that never fails. That mapper reads approval_id as text first, so the key survives even when the rest of the row is bad. If even the key can't be read, it stays empty. The mapper wraps row_to_pending_approval's expected result in a PendingApprovalRow and always returns success, so select_rows reads every row. The new type lives in the pending_approvals header. The Storage interface also needs scan_pending_approvals_for_recovery, and TenantFamilies and ForwardingStorage must implement it. Other Storage implementations probably need it as well, which I still need to check.

The contract test should insert two good approvals around a torn one. It should check that the old listing still fails, and that the scan returns all three in requested_at order with their keys. The torn row should carry the same error as the whole-listing failure. The good rows should match what get_pending_approval returns.